The fuzz targets for pictures and MS3D models have seed inputs and a collection of inputs they found faults with, but nothing in the ordinary test suite runs them. A fix can therefore regress silently unless someone runs the fuzzer again. I want the regular GL asset tests to run every seed and finding through the same steps the fuzz targets use, so the sanitized test run catches any regression. The tests should also pin down the two picture faults that matter most. A TGA header that declares an enormous size must be refused with a clear log line. A picture with zero width must end up as the magenta placeholder.

The fuzz inputs live in the source tree under fuzz/seeds and fuzz/findings, in one directory each for image and ms3d. Today they are only ever consumed by the fuzz harnesses. The asset tests already build a GL window and a scratch directory with a log file, so they are a natural home for replaying these inputs. TryPicture and TryModel now come from a shared header, so the test and the fuzz targets exercise one code path instead of two that could drift apart. TryPicture decodes, works out the upload pixels, and samples a heightmap. TryModel loads, draws the geometry, and frees what it loaded.

The test walks each of the four directories with opendir/readdir. It skips dot entries and anything containing ".py", because the seed directories probably keep a generator script next to the inputs. For each file it reads the bytes and calls TryPicture or TryModel depending on whether the directory name contains "image". It expects true and names the file on failure. A missing directory is an ASSERT, because a path mistake would otherwise let the test pass vacuously. For the same reason I count the inputs and expect at least 20. File reading stays trivial: fgetc into a vector, and an unopenable file just gives an empty vector. TryPicture returns true for size zero, and TryModel should treat an empty load as acceptable.

Beyond "nothing crashes", two findings deserve behavioural checks. The first is tga-declares-3-gigabytes. Its first byte is the selector bit the fuzz target uses to pick a name, so the picture itself starts at offset 1. Constructing Image from memory as "huge.tga" over data+1 must leave it unloaded. The log must then contain "huge.tga could not be loaded: it says it is 14855 x 60168", which proves the header check in Decode refused the file before SDL_image allocated anything. The second is tga-zero-width. Building TexturePixels from it must yield a 1 by 1 result. The new hasPixels condition in TexturePixels sends pictures with no pixels to the placeholder, instead of uploading an empty texture.

This depends on TexturePixels having been split out of the Texture constructor so it can run without uploading to OpenGL. It also depends on Image having a memory constructor that takes a name, and on the log wording matching. VELLMORA_SOURCE_DIR must be defined for the test target, which is probably already the case or needs a look in the build files. The test file needs dirent.h and vector included.

I am placing this in the GL fixture rather than in a plain unit test because TryModel calls DrawGeometry, which needs a context. AddressSanitizer in the sanitized build supplies the real memory checking. IsUploadable in the fuzz code deliberately reads the last pixel byte so that a short buffer shows up there.